Whole-file reads behave differently depending on who does them. The player profiles loader is careful: it never blocks on a pipe, tells a missing file apart from a folder or some other non-file, and reports errno. Data files, by contrast, are opened with plain fopen/fseek/ftell, so a folder or FIFO in a data file's place can misbehave or hang loading. Every whole-file read (data files, textures, the players' file) should get the same careful, non-blocking behaviour and clear outcome.

The players code has a private reader, readWholeFile. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to sort the result into Read, Missing, Folder, NotAFile or Failed, and reads in 64 KiB chunks, retrying on EINTR. Missing comes only from ENOENT, and errno goes into `failure`. KCPackedFile::open instead uses fopen, then seeks to the end and calls ftell to find the length, then freads the tag and the size bytes. Nothing there checks what kind of thing sits at the path, so a FIFO can block the open. I want a single implementation that every loader shares, not a second copy of those checks inside KCPackedFile. So I am moving the function into the file layer next to listZipEntries, with a public enum KCFileRead declared in the header. The players file keeps its name as an alias.

I am also adding bytes.clear() at the start, so a string the caller reuses never carries stale content. This matters for the Folder and NotAFile results too. KCPackedFile then has to work on the buffer it reads: it keeps an m_open flag instead of a FILE*, and parses the tag and the little-endian size straight from the bytes. It needs a length check against HEADER_SIZE before reading bytes 6 through 9. For unpacked data, read() becomes a memcpy. The test should cover a plain file, an empty file, a file larger than one chunk, a missing file with failure set to ENOENT, a folder, and a FIFO reported as NotAFile without hanging. It should also check that the bytes end up exactly right even when they start as "left over", and that KCPackedFile refuses to open a folder or a pipe.